The end-to-end test program today is the shipped program plus a few test commands, so its updater can only talk to the real update endpoint, trust the real signing key and certificate authorities, and actually start a downloaded installer. That means the update flow cannot be exercised end to end against the tests' own HTTPS server. The test program, and never the host, should accept options that point the updater at a test endpoint, public key and certificate authority. Instead of starting the installer, it should record what it would start, one JSON line per start. Without these options it must behave exactly as before.

Right now `main` takes `demarrage::coutures_programme()`, swaps in `commandes_essai` as the command handler and calls `demarrer`. Nothing in the test program touches the updater. Its endpoint and public key come from the "updater" section of the configuration, and its HTTP client and installer starter are whatever the shipped plugin list builds. A test page therefore has no way to drive a real check, download and install step against a server the tests control.

The start-up already exposes seams: `coutures.contexte` produces the configuration and `coutures.plugins` produces the plugin list. I want to use those rather than add test hooks to the host or to the updater. I wrap `contexte` so it calls the original and then overwrites `plugins["updater"]`: `endpoints` becomes a one-element array and `pubkey` becomes the given key, each only when its option is present. I replace `plugins` so it builds `demarrage::plugins_application()` as usual and then swaps the entry named "updater" for a `mise_a_jour::ServiceMiseAJour` built with my own `DependancesMiseAJour`.

Those dependencies hold a `http::ClientCurl` whose `fichier_autorite_test` is the `--maj-ca` file, or empty when that option is missing. When `--maj-lancements` is given, they also hold a `lanceur` that appends `{"programme", "arguments"}` as one JSON line to the file and returns success. I still need to check that these fields exist with these names, and that an empty authority path leaves the client on its normal trust. Replacing the plugin by name is simpler than rebuilding the list by hand. If the name ever changes, though, the swap silently does nothing, so a test should notice that.

Parsing stays deliberately small. It is a loop over `argv` from index 1 while `i + 1 < argc`, matching `--maj-point`, `--maj-cle`, `--maj-ca` and `--maj-lancements` with `strcmp` and taking the next argument as the value. A flag in last position with no value is ignored. A repeated flag takes its last value. The seams are installed only if at least one option was read, so a plain run is the shipped program with its test commands. The same `argv` still reaches `demarrer`, and I need to confirm it tolerates these extra arguments.

In the recorder, the stream is opened in append mode and written with `dump()` plus a newline. If the file cannot be opened, nothing is written and success is still returned, so the test notices only by finding no lines. Without `--maj-lancements`, the default starter in `DependancesMiseAJour` is used. The new includes are `<cstring>`, `<fstream>`, `<optional>`, the plugins header, the curl client header and the update service header.

Tests should pin down several things. With the options set, the updater contacts only the given endpoint, accepts updates signed with the test key, and reaches the test server through the given authority. Each would-be start produces exactly one JSON line with the program and its arguments, and a second start appends a second line. With no options, the plugin list and configuration match the shipped program.